When a radio refuses the password typed in the writing window and the user enters the right one in the password dialog, the writing succeeds. The next radio written from the same window, however, starts again from the old wrong password and asks for the password a second time. Writing several radios that share a password should need the dialog only once. Also, in the password-change window, differing new passwords should leave the window ready at once, with the focus on the new password, and not after a delay. Tests should cover both behaviours.

Today `TfWriteRadio::ExchangeFinished` ignores what the engine learned during the exchange. `cxPass_` keeps whatever the user typed, for example the stale "999" from `CurrentPassword`. So a password accepted through the "fPassWord" dialog is lost, and the next writing meets the same refusal and the same dialog. The simplest fix is to copy `engine_->password()` back into `cxPass_` when an exchange ends. The next writing then tries the accepted password first. I do this at the top of the function so it also runs on the close-window path, where it does no harm.

In the same function the close-window branch enables `btnOk_` for every refusal. For a wrong model the window is closing, so a new writing must not start while the message is up. Only the "ComError" time-out should enable Ok before its message. The write-window tests in the other file pin this down by recording Ok's state at each message. In `TfAlterPwd`, differing new passwords send nothing, so waiting for `yesTimer_` only delays the user. When `focusNew_` is set I call `YesTimerTimer()` directly, and otherwise keep the timer.

The new writing test answers every modal "fPassWord" dialog from a polling `QTimer`. The first dialog gets "1234" and Ok, and any later one is cancelled. If a second dialog does appear, the cancel makes that writing end quietly instead of hanging. So the test fails on `asked` and the message list rather than timing out. The test waits for both "Writing Completed." messages, or for the window to hide, before it checks anything. It checks that the dialog was asked for exactly once and that six Hello frames were sent, since the first writing begins anew after the dialog.

For the password-change window, the test no longer goes through the shared `attempt` helper in the differing case. Right after the message it checks three things: `write` and `cxPwdSv` are enabled, and `focusWidget()` is `cxPwd_2`. This proves the window became ready synchronously and not via the timer, and that no Hello frame went out.